When the window applies a batch of acquisition frames, the changed bars are not painted until some later turn of the event loop. A frame therefore waits for two refreshes instead of one. Each apply should paint what it changed before returning, and paint it only once.

Today WindowSink::ApplyPending calls Apply, which schedules repaints through the normal update path. The actual paint comes only when Qt later delivers the window's UpdateRequest, so display latency carries an extra event-loop turn. I plan to flush the posted UpdateRequest for the top-level window right after Apply, using QCoreApplication::sendPostedEvents, and only when m_targets.window is set. This lets the paint happen inside the apply. Calling repaint on each bar would also paint synchronously, but it bypasses Qt's coalescing and would need every target listed. Flushing the single request keeps one paint per dirty region.

The latency benchmark's ShowMeter assumes the paint comes after the apply, so it needs rework. A paint can now happen inside the apply, before Applied runs, so it should probably read the sink's last applied tag. In the test I watch a bar with an event filter and keep the total text the same as shown, so the label gives the bar no reason to repaint. The test expects exactly one paint by the time ApplyPending returns, and no second paint after pumping the loop.